The accelerator/awesome oscillator builds its output by appending one value per input bar to a reserved but empty series. The other indicators now write into a series already sized to the input. This one should follow the same pattern, with its results unchanged.

Today accelerator_and_awesome starts from reserved_series(size), an empty Series with capacity, and push_backs one value per index. Across the other indicators the pattern is moving to new_series(size) with indexed writes. dema, tema, cmo, tsi and macd already go that way. This helper should match them so the per-index loops read the same everywhere. Since the loop runs exactly size times over highs and lows, writing result[i] covers every slot and leaves nothing uninitialized.

I keep the RollingSumStage objects as they are and the accelerator branch too. Only the storage changes. I'm assuming new_series returns a vector of length size. What it fills the slots with doesn't matter here because each one is overwritten. A test should pin down that both the accelerator and awesome outputs have length equal to highs.size() and the same values as before, including missing leading entries, plus the empty-input case.